The open, save and export dialogs always start in the working folder. Anyone who keeps designs, tables or plots elsewhere has to browse there again each time and after every restart. The dialogs should start in the folder where a file was last chosen in any of them, and remember it across runs.

Today the header only covers the save suffix and the recent-files list. setUpFileDialogs points the save and load dialogs at QDir::currentPath(), and nothing records where the user actually went. I want one remembered folder shared by every dialog. So I am adding lastFolder() and setLastFolderOf(file) next to recentFiles(). They are backed by a separate settings key, and they store the absolute path of the chosen file's folder. I keep one folder rather than one per dialog because a user saving a design and then exporting a table usually wants the same place. lastFolder() has to fall back to the working folder when nothing is stored or the stored folder no longer exists. Otherwise a dialog would open on a deleted path.

Body needs a rememberFolder slot connected to fileSelected. It stores the folder and moves the save, load, table and plot dialogs there right away. The export dialogs may not exist yet, so it must skip null ones. Those dialogs probably also need to start at lastFolder() when they are created, and that still needs a look. A test should choose a file in each dialog in turn and check that all four dialogs start in that folder, both in the same Body and in a freshly constructed one.